When a money file's permission bits differ from the program's own, for example after a sync tool or a restore, the daily snapshot copies the file instead of linking it. Nothing checks how much memory that copy needs. If it grows with the file, a large book could make the backup fail or put heavy pressure on memory. The copy should need only a small, fixed amount of memory whatever the file's size. The result must still be byte-for-byte equal to the source, carry the program's own mode, and leave no stray files in the folder.

The tests for the atomic file code cover what a killed write leaves behind. None covers how `AtomicFile::snapshot` behaves on the copy path, and above all none covers how much memory it uses there. The copy path is the one it takes when the source's permission bits are not the program's own. I still need to read that path closely. If it reads the whole file and writes it in one go, or maps the whole file, its memory grows with the file. The fix is to copy in pieces of fixed size, and a test should make any size-dependent growth fail.

Measuring peak resident memory after the fact would be noisy and indirect. A hard cap is the sharper tool: `setrlimit(RLIMIT_AS)` set to the address space the process has now plus a quarter of the file's size. Both a whole-file buffer and a whole-file mapping would then fail against a 128 MiB file, while a piece-wise copy fits easily. I read the current address space from the first field of `/proc/self/statm` and multiply it by the page size. The limit would cripple the test runner, so it has to apply only in a child. An `EXPECT_EXIT` death test gives me that child. Exit code 2 means the limit could not be set, 1 means the snapshot failed, and 0 means success. I use `std::_Exit` so that no destructors or atexit handlers run under the limit.

The threadsafe death test style re-runs the test body from the start in the child. Without care, the child would make its own temporary folder and source file. So the parent makes the folder and publishes its path in an environment variable. The child finds the variable, uses that folder, and neither creates the file nor owns the directory, so it never removes it. The parent unsets the variable afterwards so that later tests start clean.

Writing 128 MiB to disk for every run would be wasteful, so the source is mostly a hole. It has a JSON-ish start mark, an end mark written after a resize, and a string written at 3 MiB minus 5 so that it crosses a piece border. If pieces land out of place, or a piece is dropped or doubled at a boundary, the comparison catches it. The source is set to 0644 so that it takes the copy path and not the link path.

Back in the parent, the test checks that the target holds the same bytes. The comparison itself reads both files one 1 MiB piece at a time and checks that the sizes are equal, so it stays light too. The test also checks that the target's mode is exactly 0600 and that its size is the full 128 MiB. Finally, the folder, hidden entries included, must hold only `backup.json` and `tillora.json`, so a temporary file left over from the copy would fail the test.

The test file needs `<sys/resource.h>` for the limit. On the implementation side, the snapshot's copy loop probably has to move to a bounded buffer with a short-read and write loop. It should keep writing to a temporary file that is renamed into place with the requested mode, and that part needs a check so it stays true. This fits the wider push to keep file handling bounded in memory, as with the size cap on the settings file.